The OS-specific info dump prints Unix directory and file information through two separate routines. Each fills its own record and then prints the same st_dev/st_rdev/st_mode line and the same versioned st_ino/st_nlink line. Only the second line, and the directory's access date, actually differ. Because the shared lines are duplicated, any change to the dump format has to be made twice, and the two copies can drift apart. I want one printing path for both kinds of record, with byte-for-byte identical output to what is printed today.

Today print_os_info checks for Unix os_id and os_ver and then hands off by dblk_type. A DDB_ID block goes to print_unix_dir_info, which fills a UNIX_DIR_OS_INFO through FillDirInfoFromDblk. Every other type goes to print_unix_file_info, which fills a UNIX_FILE_OS_INFO through FillFileInfoFromDblk. Both functions print the dev/rdev/mode line in the same format. Both print st_ino and st_nlink only when os_info_version is above zero. What sits between those lines differs. The directory prints uid/gid with path=dir_path_offset, then an access_date line. The file prints uid/gid with st_size as msw/lsw.

The template works only because the two structs share field names for everything common: st_dev, st_rdev, st_mode, st_uid, st_gid, os_info_version, st_ino, st_nlink. Nearby code is already going the same way. The client takes both structs through one template to build a UnixInfo. The test helper fills the shared fields in one templated step. The header has also dropped the separate old directory struct, describing the older form as a prefix of UNIX_DIR_OS_INFO instead.

I'll write a single function template over the info type. It prints the common first line and the common version-gated inode line. The middle part is chosen with if constexpr on std::is_same_v against UNIX_DIR_OS_INFO, so the file branch never has to compile dir_path_offset or access_date, and the directory branch never touches st_size. Filling the record moves up into print_os_info, which keeps its DDB_ID branch, declares the right struct, calls the matching Fill function and passes the result along. That also makes the template a pure formatter that takes the record by const reference. I considered an overload pair that shares a helper for the common lines. It would still spread one record's output across three functions, and the template keeps each record's full output order readable in one place. It needs <type_traits>.

Edge cases. The else branch covers every non-UNIX_DIR_OS_INFO type, which is fine because only the file struct is ever passed. The format strings must stay exactly as they are, including the uneven spacing before path= and st_size=. The os_info_version > 0 check has to stay after the middle lines so the output order does not change. date_time_to_str still takes the address of info.access_date, which now lives in a const reference. I need to check that its parameter accepts a const DATE_TIME pointer. The fill functions are being reworked elsewhere, and their results should be unchanged here. In particular the older variants should still leave the versioned fields unset, so the inode line depends on the version exactly as before.

A test should dump a versioned directory block and a versioned file block and compare the text to the current output. It should do the same for an unversioned block of each kind, to confirm the st_ino/st_nlink line is left out. A non-Unix block should still print "foreign os format".